When two USB serial adapters of the same make and serial number are plugged in, udev gives them the same by-id name. A remembered COM number that rests on that name could then lead to either adapter, and opening it just picks one. The port should refuse to open in that case. Also, a COM number should be remembered only once it has actually opened.

Today `PosixComPort::Open` parses the COM number from the port name and asks `map_->PathToOpen`. That call both resolves the path and remembers the automatic number, even when the open fails later. It also has no idea that a by-id link may now fit two identical adapters. The map's `Entries` is gaining a `conflict` text for exactly that case. So instead of `PathToOpen` I'll call `map_->Find` to get the full entry. If `conflict` is non-empty I throw `EComPort(ComStep::Open, ENOTUNIQ)` before touching either device. Otherwise I use `entry->path`, or ENOENT when no entry is found. Names that are not numbers still go through `ResolvePath`.

The remembering moves to after `fd_` is set, as `map_->Remember(*entry)`. Then a failed open, or a refused one, leaves no trace. `PathToOpen` probably needs a look to see whether anything else still depends on it. The failure-line code should show the map's conflict wording for ENOTUNIQ rather than the system's text, and that is what the test pins down. A test should also plug two same-serial adapters and check that the open is refused.